All the sources and headers sit in one flat directory, and files include each other by bare name, such as "XMLEffectDefinition.h" or "Logger.h". As the plugin grows, nothing tells you which area a header belongs to: definition parsing, logging, description, rendering or the effect itself. The code is also formatted in an older style, with braces on their own line and calls wrapped at a narrow width. It should match the formatter configuration the project now wants. Sources should be grouped by area, and every include should name the area it comes from. Behaviour must not change.

Right now the overlay parser, like its sibling parsing files, pulls in its own header as "XMLEffectDefinition.h" and the logger as "Logger.h". That only works because everything sits in a single directory or on a flat include path. The file opens with an anonymous namespace that holds a `logger()` helper wrapping `Logger::getInstance()`. That namespace also holds the nesting cap `kMaxOverlayNesting`, the `kOverlayKinds` table, the `namedColors()` map and `readOverlayFloat`. After it come the member functions `parseOverlayColor`, `parseOverlays` and `parseOverlayDef`. Each function puts its opening brace on its own line, and the longer `logMessage` calls are wrapped at a fairly narrow column.

I want two things. First, the headers move into per-area directories. This file then needs "definition/XMLEffectDefinition.h" and "log/Logger.h". The other parsing file for the effect definition needs the same two edits. The context-description file takes the "description/" prefix for its own header and for the audio-reactive, framework, preset, input and parameter managers. The render code includes "effect/", "render/" and "log/" paths. Second, I am moving the formatter to attached braces and a wider column limit. That turns the `logger()` helper into a one-liner and lets several `logMessage` calls re-wrap with more arguments on the first line.

I could keep the bare include names and just add every new subdirectory to the compiler's include path. That is less churn, but it throws away the point of the move. A reader still could not tell from an include where a header lives, and two headers with the same name in different areas would collide silently. Writing the area prefix, with only the source root on the include path, makes ownership visible at every include site. So the build's include directories need a look as well. They should point at the root the prefixes are relative to, and probably not at each subdirectory.

This has to be purely mechanical, so I am watching that nothing semantic moves while I reformat. The format strings stay byte for byte the same: "Overlay %s=\"%s\" is not a finite number, using %g" and "Parsed overlay: type=%s, param=%s, style=%s". The argument order stays the same too. The nesting cap stays at 8. The named-colour entries and the `isfinite` fallback in `readOverlayFloat` stay untouched. I will also keep the include order sensible after re-sorting: the file's own header first, then pugixml and the standard headers, then the project headers.

Other files come along with this one. The companion definition parser gets the same include and brace changes, including one re-wrapped debug message about inferring `optional` from `noinput`. The context-description file gets the prefixed includes and reformatted helpers such as `defineClip`. Whatever else includes any moved header has to be updated in the same step, or the build breaks. Tests that include headers by bare name probably need their paths adjusted as well.

For verification, the project should build cleanly with only the source root on the include path. That proves no stale bare include of a header from another directory survives. The existing parsing tests should pass without edits to their expectations. In particular, overlay colour parsing, coordinate-system selection ("uv" default versus "centered") and nested-overlay handling up to the cap should give the same results as before. A formatter check over the tree should report nothing left to reformat, so the new style stays enforced.